The expand button on the Properties dialog has the tooltips "Show Keywordlist" and "Hide Keywordlist". "Keywordlist" is a run-together word and does not read well. The tooltips should say "Show Keyword List" and "Hide Keyword List", in line with the wider cleanup of misspelled and awkward user-facing text across the application.

In TfrmProperties the tooltip of btnExpandRight is set in three places. The constructor sets "Show Keywordlist" before it checks Prefs.KWPOpen. btnExpandRightClick then sets "Hide Keywordlist" when it shows pnlKeys and "Show Keywordlist" when it hides it. All three carry the same run-together word. I could pull the two texts into shared constants, but I won't: the literals are few, and the other fixes in this cleanup (the passphrase message, "seach", the double space in "Start  Wizard") also just correct the literal in place. So I only edit the strings, and the icon, resize and KeywordListShown logic stay the same.

Tests compare these texts literally. The properties test that expects "Hide Keywordlist" after btnExpandRightClick has to expect "Hide Keyword List" instead. A test should also check the "Show" text in the initial state and after collapsing again, so the constructor and the else branch stay consistent with each other. I still need to check whether any help pages or translations quote the old wording.